The benchmark's streams part always measures every meter stream in turn. When I want to run one stream under a profiler, I have to sit through all the others, and their samples mix into the profile. I want the command line to let me name a single stream by its key so that only that one is measured, while the default still measures all of them.

Right now, the streams part of main reads only "--seconds" from the arguments. It finds the index of the option and takes the next argument, or falls back to 20. Then it calls meterStreamFigures, and that loops over every entry in kStreams. I am adding a "--stream KEY" option, so the index-and-next-argument lookup now has two users. I pull it into a small lambda that returns the value, or an empty QString when the option or its value is absent. A "--seconds" with no value still gives 20, and the existing std::max(seconds, 1) still guards against zero or non-numeric input.

meterStreamFigures takes a new QString only, defaulted to empty, so other callers keep compiling. It measures a stream when only is empty or equals stream.key. An unknown key measures nothing. That is acceptable for a profiling aid, though I might warn about it later. The file's header comment and the function's declaration comment both need to mention the new option. A test should check that a named key measures only that stream and that no option measures all of them.